The search header (and its neighbours) don't match the project's formatting conventions. Struct braces sit on the same line, an overlong declaration overruns the column limit, and include blocks are split inconsistently. Bring them into line with the house style so diffs stay clean and reviews focus on real changes.

This header has drifted from the style the rest of the code base follows. SearchRow opens its brace on the same line, while other structs such as CouponPlan put it on its own line. The rowsHolding declaration runs past the column limit. The include block has a blank line between the Qt headers and the standard ones, where the formatter's grouping expects none. No behaviour is meant to change: recNo, texts, folded and the SearchIndex members keep their meaning and order. I will only move braces, wrap the long parameter list, and drop the stray blank line.

The same formatting pass has to reach the source that defines rowsHolding and rowMatches, the tests, the ledger header and the TEF manager. Otherwise the next formatter run reintroduces churn. Wrapping the declaration's parameters aligned under the open parenthesis matches what the definition gets. There is nothing new to test. The existing search tests passing unchanged is the check that nothing but whitespace moved.